The tour recorder and the recording save and load their run statistics through the global settings singleton. They also read the filter mode, the minimum distance and the pause state from the settings flags. This ties the recording code to the settings, and tests have to change global flags and put them back afterwards. The recording should get its settings and a place for its statistics from whoever creates it, so the tours code does not depend on the settings. The recorder's static helpers should also follow the project's lower-camel naming.

At the moment TourStats has save() and Load(), and both go straight to Settings::instance().saveRecordedTour and loadRecordedTour. The recorder calls stats_.save() every 25 points in appendBuilt, and again in closeRun after it clears active and distance. That only happens when options_.saveStats is true. TourRecording sets that flag and reads recordingProfile and fltDistSel from the global flags. So the settings header is included in the recorder, in the recording and in the tests. The test fixture has to save Settings::instance().flags and restore them in TearDown.

I want TourStats to stay plain data. I will add a small abstract store with load and save. In Options, the boolean becomes a pointer to that store, and a null pointer means nothing is saved. That keeps the old default where saveStats was false. I prefer a pointer to a std::function pair because one object handles both directions, and a test can provide an in-memory store. The recording takes an Environment with a settings callback and the store. It calls the callback at each use, so a pause command is seen at the next position. The program's store wraps the settings and probably keeps the rule that a record with a path loads as active. The call sites of the static helpers I rename (LastTimeMark, DeletePoint, Rename, Convert and the others) still need updating across the project.

The tests should check several things. After a normal close, the store holds an inactive record. After a run is dropped without closing, the store holds an active record with the tour path and at least 26 points. A new recording built from that record resumes, and its distance continues from the last save. Setting paused in the settings the fixture hands out should stop points from being taken.